Our save tests only simulate a disk with no room at all, and they hide a real risk. The helper that sets the file-size limit also makes the test process ignore the signal the system sends when a write hits that limit, so a game that would be killed outright by that signal still passes. Nothing covers a limit the save passes part way. I want the game itself to survive such a limit. It should tell the player once, leave no temporary file behind and keep playing, and the next save should succeed once the limit is lifted.

Today the full-disk helper in the save tests does two things on construction. It sets SIGXFSZ to SIG_IGN in the test process, and it lowers the soft RLIMIT_FSIZE to 0. The destructor restores the old limit and sets the signal back to SIG_DFL. The game started inside that scope inherits both the limit and the ignored disposition, because an ignored signal stays ignored across exec. So the existing test proves the game copes with EFBIG, but only because the test set things up for it. Started by a user under a real file-size limit, the game would get SIGXFSZ with the default action and be terminated at the first write over the limit. No notice would appear, and the half-written save would be left behind.

I mean to stop the helper touching the signal at all and leave the limit as its only job. The comment will say the signal is the program's to handle. The game then has to ignore or catch SIGXFSZ itself, probably early at startup. I still need to check where that belongs and whether it is already done. If it isn't, the existing zero-limit test will start failing, which is the point. I will also give the helper a byte count that defaults to 0, so the current test keeps its meaning and a new one can set a limit partway through a save.

A limit of 0 only exercises a write that fails at once. A limit of 600 bytes, below the size of a new game's save, exercises a different path. Some bytes land, and then a write fails with EFBIG. That is where a temporary file is most likely to be left behind or a short write treated as success. So the new test starts the run inside the limited scope, and the scope ends right after the child is launched. It starts a new game as Ann and expects the save-failure notice. It looks for the log text "File too large); the previous file is unchanged" and checks that hopping carries on to the second hop. It also checks that no name in the save folder contains ".tmp.".

Lifting the limit has to happen on the running child, not in the test process. Once the scope has ended, the test reads its own restored RLIMIT_FSIZE and applies it to the child's pid with prlimit. That needs TDemoRun to expose the pid. If it doesn't already, that is a small addition. From a log mark taken just after that, I wait for "SAVED GAME IN SCENE". This proves the game does not treat one failure as permanent and simply retries on its next save.

After ending the run with a signal, the test should pin down three things. "Telling the player: savefail_title" appears exactly once in the whole log, so the player is not nagged. The dumped prefs show slot 0 named "Ann", so the later save really reached disk. The earlier checks, the notice text and no leftover temporary file, hold under a partial write and not just an empty one.